Every successful call through the HTTP transport fully decodes the server's answer, and that includes the result. A data packet is then converted again by whoever loads it. Large results, such as packets with many rows or photos, pay for decoding twice.

The wanted outcome is that a successful CBOR answer hands back the result's exact wire bytes, so the consumer decodes it once. This must hold wherever "result" sits in the answer map and whatever other keys appear. A truncated answer must still fail as an invalid answer naming the method. JSON answers keep working.

Today the function that reads the body, answerBody, parses the whole response into a QCborValue. For JSON it goes through QJsonDocument, and for CBOR through QCborValue::fromCbor. The caller then picks ok, error and result out of that tree, and RemoteResult::payload carries the decoded result. Loading a dataset then runs packetFromCbor on that QCborValue. A packet is therefore materialised twice, first as a generic CBOR tree and then as a DataPacket. For blobs that means copying large byte arrays through an intermediate structure for no benefit.

My plan is to stop building the tree for CBOR answers. I will walk the envelope with QCborStreamReader instead. I read the keys "ok" and "error" directly, and for "result" I record the reader offset before and after skipping the item, then slice those bytes out of the body. The slice goes into the new encodedPayload, and payload stays undefined. I considered a simpler route: decode the map and re-encode the result with toCbor. That would still pay the full decode, and re-encoding doesn't promise the server's exact bytes, so I rejected it. JSON answers have no CBOR bytes to keep, so the JSON path still decodes, fills resultValue, and the result goes back in payload as before.

The streaming reader brings edge cases I have to cover. The map may be of indefinite length. The keys may come in any order, with "result" before "ok". Unknown keys must be skipped with next(). Text may be chunked, so readText loops until EndOfString. A truncated body must make the envelope invalid, and the validity check must include leaveContainer and lastError. Then the caller reports "resposta inválida" exactly as it does for an unparseable body today.

Consumers must accept either form. CheckResultServ decodes encodedPayload when it is non-empty and otherwise returns payload. loadResult runs decodePacket on the bytes when they are present, and on that path a decode error still surfaces as "pacote de dados inválido" and leaves the dataset untouched. I'll expose checkedPacket so the benchmark can share that path instead of calling packetFromCbor on payload. That benchmark helper would otherwise see an undefined payload.

In the transport tests, the existing assertions that read result.payload need to read from encodedPayload instead. I also need to pin that payload is undefined on the CBOR path. A new test should hand-write an indefinite-length map with result first, an unknown "trace" key, and ok last, holding a nested value with non-ASCII text, binary bytes and a negative integer. It should assert that encodedPayload equals that value's canonical encoding byte for byte. The same body cut short by three bytes must fail with "resposta inválida".